The terminal screen can show what a program prints, but it cannot say what a keystroke, a paste or a mouse action should send back to that program. Arrow keys ignore application cursor mode, and a paste is not bracketed even when the shell asks for it. A pasted text containing the end marker could also close the bracket early. Mouse reporting is not tracked at all. Separately, lines that return from scrollback when the screen grows come back without their bold or colour. The screen should produce the right bytes for the modes the program has set, without writing them anywhere itself. Scrolled-back lines should keep their looks.

Today `TerminalScreen` keeps scrollback as a deque of our own converted `Cell` vectors. `sb_pushline` trims trailing blank cells, converts the rest, appends the line and drops the front once the size exceeds `m_scrollbackLimit`. `sb_popline` has to rebuild libvterm cells from that deque when the screen grows. Our `Cell` is a reduced view, so what comes back is probably not what went out, and bold or an indexed colour can be lost. The fix is to keep the scrollback as libvterm's own `VTermScreenCell` vectors inside `Native`. `sb_popline` can then copy them straight back and only pad with blank cells past the stored width. `scrollbackText` and the new `scrollbackLine` convert on demand. When the limit is reached, I reuse the oldest line's vector so a flood of output does not allocate for every line. The `<deque>` include moves from the header to the implementation.

For input, libvterm already tracks the state that matters: cursor-keys mode, bracketed paste and mouse protocol. I would rather ask it than keep a second copy of that state and my own escape tables, which would drift. The catch is that libvterm's keyboard and mouse functions write through the same output callback that answers status queries. Anything it encodes would go to `m_onAnswer` and straight to the shell. So I add a `mutable std::string* m_capture`. While a captured call runs, the output callback appends there instead of answering. `keyBytes`, `textBytes`, `pasteBytes` and the mouse functions stay const and simply return strings, and the caller decides where to write them.

Mouse mode arrives as `VTERM_PROP_MOUSE`. I store it clamped to the four values of the new `MouseMode`, and the mouse functions return nothing when it is none. For paste, line breaks become carriage returns, with CRLF counted as one. Inside brackets I remove the end marker from the text, so the paste cannot finish early and run the rest as typed input.

One thing to check is that the existing muted flag does not swallow captured bytes. Capture should win over both muting and the handler. I also need to confirm that libvterm reports the mouse property change when the program turns reporting off again, so the mode returns to none.

The tests should pin down several things:
- Keys: up and left go from CSI to SS3 after `ESC [ ? 1 h`. Enter, backspace, shift-tab and control-up stay the same in both modes.
- Text: control-c gives 0x03, alt-x gives an ESC prefix, and a non-ASCII character passes through as UTF-8.
- Answer handler: encoding leaves it untouched.
- Paste: plain conversion works without brackets. With bracketed paste on, the wrapped output lacks the injected end marker.
- Mouse: nothing is reported until 1000 and 1006 are set. A press and release at zero-based row 1, column 2 give SGR reports with 1-based coordinates, and reporting goes silent again after 1000 is turned off.
- Scrollback: with a limit of 2, the oldest line falls off and trailing blanks are trimmed. A bold red line comes back with its bold and foreground index 1 when the screen grows by a row.

Separately, the session's output pump is moving to a time-budgeted loop over pieces. That does not touch these tests, but the scrollback reuse matters most under exactly that kind of flood.